The tracker has no way to refresh satellite frequency data from inside the program. Users need an "Update frequency data" entry in the File menu, next to opening the element file. It should import frequencies for the satellites in the current element file into Doppler.SQF. The radio and any open CAT dialog should pick up the new entries right away, without a restart.

StationDialogs currently opens the CAT, mode and rotor dialogs, but nothing covers frequency import. Other pieces are arriving alongside: a FrequencyImportDialog in frequencydata, an UpdateFrequencyData command in the tracker's File menu wired from MainWindow, and RadioStation::reloadFrequencyTable. That last one re-reads Doppler.SQF and keeps a prepared main satellite's entry and corrections, and it throws platform::SettingsError when the file cannot be read.

The opener builds the dialog fresh each time from the session's settingsRoot, dataFolder and an ImportCatalogue taken from session.elements. It is parented to m_window and deletes itself on close. I'm not keeping it in a member the way m_cat is, because the import is one-shot.

The after-write callback reloads the table and turns a SettingsError into a warning through m_dialogs, so a bad file does not escape into Qt. It refreshes m_cat only when that dialog exists and is visible, since a closed CAT dialog probably refreshes when it is next opened.

Tests should pin down a few things. The object name should be "frequencyImport". A write should trigger a reload plus a CAT refresh. A read failure should produce a warning rather than a crash.